Values saved in the standard values dialog do not show on the worksheet grid until something else redraws it, so places that are now below standard keep their old marking. Broadcaster names update the column headings only after the channel dialog is accepted. Meanwhile, the panel, level chart, CSV writer and report-format menu entry each reread the settings file on their own. Saved settings should be read once, shared across the program, and applied at once. After any settings dialog closes, a visible grid should show the new judgement and headings.

Right now every place that needs a setting opens the settings file itself. `attachMenu` builds a `SettingsFile`, reads the format names and writes them straight back. `fillGrid` reads the broadcaster names, `judge` reads the standard values, and the CSV name source reads `printData2` on top of the defaults. `LevelChartFeed::readSettings` and `PanelOperations::writeCsv` also read the file themselves. Only `channelSettings` tells the panel anything: it calls `refreshGrid` when the dialog is accepted and the panel is not hidden. `reportDataForm` and `standardValues` call their dialogs and return, so a new standard value does nothing visible until the grid happens to be refreshed for another reason.

I could add a `refreshGrid` call to each dialog slot. That would copy the visibility check three times and still leave six scattered readers of the file. Instead, I'll have the view own one settings reader, built from `session_.settingsPath`, and hand it to `MainPanel`. The panel connects to its change signal and refreshes the grid when it is not hidden. That visibility check now lives in one place. `fillGrid`, `judge`, the CSV name source, the level chart and `writeCsv` all take a `const ReportSettings&` from it. The dialog slots then only ask it to refresh.

`MainPanel` is also built directly in tests. So the reader stays an optional third constructor argument, and when none is passed the panel makes its own. The header needs a forward declaration and a `settings()` accessor so the chart feed and operations can reach it.

For the channel dialog I'll refresh whatever the dialog returns. A cancelled dialog should leave the file as it was, so this probably costs at most one redraw. Whether the reader signals only on a real difference still needs a look. The menu text is now read from the cached settings, and the old write-back of format names in `attachMenu` goes away. I need to check whether anything relied on that write-back creating the entries.

A test should open a visible panel and record the below-standard rows. It should then write a higher UHF standard and a new first broadcaster name through `SettingsFile` and call refresh on the panel's reader. The test should expect the extra rows to be marked and column 4's heading to carry the new name. Since the model is refilled more often now, it is also worth checking it with `QAbstractItemModelTester` across fills, clears and an unreadable file.